The archive reader has two string-reading entry points, ReadStringView and ReadString. Each carries its own copy of the same logic: read the length prefix, check it against what remains, then take the bytes either straight from the buffer or through the scratch buffer. That duplication invites the two paths drifting apart whenever the length handling or bounds check is touched. I'd like a single place that decides how a string's stored bytes are obtained, with both readers behaving exactly as they do today.

Today ReadStringView and ReadString both call ReadStringLength to get the unit count and the wide flag. Both double the count for UTF-16, throw ArchiveFormatError when the byte count exceeds Remaining(), and then either point into the buffer and advance m_cur or resize m_scratch and call ReadBytes. They differ only afterwards. A wide string goes through Utf16LEToUtf8 with the unit count n. A narrow string becomes either a view (with the ascii flag) or a copy into out. I'll move the shared front half into a private helper, ReadRawString, that returns a small struct: the data pointer, the byte size, the unit count as size_t, and the wide flag. Each caller destructures it and keeps its own tail. I'm returning a struct rather than using out-parameters because the callers need four values, and structured bindings keep the call sites short. The header gains the struct and declaration next to ReadStringLength, with a comment saying the bytes are in place or in scratch.

The returned pointer may point into m_scratch or into the live buffer, so it is only valid until the next read. That is the same lifetime the inline code already relied on. The n-to-size_t cast now happens once, after the bounds check, as before. Tests should exercise both readers with narrow and wide strings, with strings that fit the current buffer and strings that force the scratch path, and with an oversized length, which must still throw.